Restoring kept work currently hands each window a bare path and a file name. The window then opens whatever is at that path itself, and when the copy cannot be read the caller learns only that it failed, never the reason. The kept copy should be read through the recovery store. No link should be followed and nothing beyond a file read should happen. A failure should carry a reason the user can be shown. A restored copy should replace the old one only once the new copy is whole. A window should also be able to ask before closing while its work cannot be kept.

Today PaintForm::restoreKept takes a path and a fileName. On the background worker it calls LoadPicture(path, background), which opens the path directly. On the GUI side it reports only a bool. After a successful restore it calls m_kept.keepNow() so that a fresh copy exists before the old one goes. The picture path and the text path in TextForm share this shape. Because of this, the open is not under the store's control and no read error ever reaches the caller.

I'll pass the whole Recovery::Kept instead. The worker asks m_services.recovery.openCopy(kept, &reason) for a QFile and hands that device to LoadPicture with a reason pointer. The picture and the reason go in one shared Outcome, so the finish lambda can return done(false, reason). Whether LoadPicture already has a QFile overload taking a reason pointer, and whether it still needs the background colour, needs a look. The background colour is no longer passed here. The store is captured by reference on the worker, so Recovery has to outlive the form and openCopy has to be callable off the GUI thread; both still need checking. Instead of keepNow, m_kept.replaces({kept}) marks the old copy to go once the new one is whole. Cancellation and a start refused while a file is still opening give done(false, {}) with no reason, and in the refused case the copy stays for the next start.

mayClose is added next to this. It forwards to m_kept.mayClose with the dialogs, the caption, a save action and a check on BackgroundLoad::isRunning. The header comments, TextForm and the Orq callers must follow the new signature. Tests should pin down three things: an unreadable copy yields false with a non-empty reason, a successful restore sets the file name and replaces the old copy, and a cancelled restore leaves the copy in place.